Several lines in this file, and in others across the project, run far past the column limit the rest of the code keeps. A write call on a span is one. A one-line function body is another, and a long map type is a third. They are hard to read side by side and they trip up diff views. Wrap them to fit the project's usual width without changing behaviour.

The problem here is layout, not behaviour. In writeText, both places that flush the chunk build a span over chunk.data() and chunk.size() on one very long line. stepIntervalMs puts its whole body on the signature line. In readRenderSong, the map declaration spells out the full std::map of path to pair of PatternFileData and shared_ptr to a vector of strings, with the variable name on the same line. Other files in the project are getting the same treatment: long reinterpret_cast expressions, long lambdas and long constructor initialisers are all being wrapped. So the goal is one consistent line width everywhere, probably the width a formatter would produce, rather than hand-picked breaks.

I only move whitespace and line breaks. No tokens change. The chunk flush threshold stays at 1u << 16. The rounding in stepIntervalMs stays as it is. The map keeps the same key and value types, and the variable is still named read. I considered adding a type alias to shorten the map declaration, but that adds a name and is more than a reformat. Breaking before the variable name keeps it a pure whitespace change. No new test is needed. The existing tests for the render script output and the song reading should pass unchanged, because the compiled code is identical.